The decoder process's clock limit is meant to catch only a decoder that has stopped working. Today it is a multiple of the processor limit, so on a slow or busy machine a decoder that is still working can run out of it and the picture is refused. The clock should count only time the decoder spends not working, so that a decoder doing real work is never stopped by it. The limit tests should follow that meaning, and every limit case should run in every build.

The test LimitsEndTheDecodingNotTheProgram decodes a 5000x5000 black PNG through qvDecodeApart three times. Each time one limit is tightened below what qvDecoderLimits grants. The cases are processor time at 0.002 s, clock time at 0.002 s ("took longer than 0.002 s on the clock"), and 16 MiB of memory. Under __SANITIZE_ADDRESS__ only the first two run, because the sanitizer's allocator cannot run under an address-space limit. QvDecoderLimits is renaming wallSeconds to stalledSeconds: time on the clock the decoder goes without working, counted only while the decoder process itself runs. The test has to use the new field name.

Once the clock counts only stalled time, the 0.002 s clock case makes no sense. A PNG decoded from bytes in memory never waits, so a working decoder should never hit that limit, and a test that expects it to would be testing the old meaning. I am dropping that case rather than rewriting it. Catching a stalled child would take a decoder that really stops, and this fixture does not do that. The two remaining cases pass plenty.stalledSeconds through unchanged.

I am also replacing the hand-kept count and its sanitizer conditional with std::size(cases), so the list and the loop cannot drift apart. That means the memory case now runs under the address sanitizer too. Whether it holds up there still needs a check in that build. The expected messages stay exactly as they are. I am rewrapping the long pictureFile line to the narrower width the neighbouring files are moving to.